The saved session workbook keeps its own copy of the session header fields: participant, session number, condition, observer, date, interval length, duration and keys. The recording side already defines these. The two copies can drift apart in names or types, so the workbook should share the recording's single definition.

Today SessionWorkbook declares participantId, sessionNumber as a plain int, condition, observerId, sessionDate, intervalLength, sessionDuration and keysToHit itself. The recording code already describes a session's parameters in SessionParameters. I want the workbook to use that type as its base, so the header is defined once. Only startedAt, intervalCount and the key slots stay workbook-only. I pick inheritance over a nested member because every reader and writer keeps its book.participantId-style access. A member would force a rename at every call site. The window's SlotControls gets the same treatment and becomes an alias for the recording's slot setup.

The catch is the field types. The casts needed elsewhere suggest sessionNumber in SessionParameters is probably a std::int16_t. So parse must cast to that type, which fits because it already refuses values with an absolute value above 32767. Tests that assign a loop int need explicit casts. The other inherited field types still need a look. A test should check that parse still refuses non-whole or out-of-range session numbers and that header values survive a round trip.